Clicking a folder in the menu bar lists and sorts the folder on the main thread right when its menu is built. When the folder sits on a file system that has stopped answering, such as a stalled network mount, the whole app hangs until the listing returns. The app should stay responsive while a slow folder is read. Once a time limit passes, the menu should show a plain "Could not read folder." explanation instead of freezing. It should not treat this as our own error or send people to the missing-access help.

Right now folderContentsMenu computes the sort order from storedSubfolderSortOrder or the folder's own order. It calls folderContents synchronously inside a try block and sends any thrown Error to addListingError. Then it sorts the entries with sortFolderEntries using keepFoldersOnTop. All of that runs on the thread that builds the menu. A mount that never answers therefore blocks the event loop, and the user can do nothing, not even close the menu. What I want is for listing and sorting to happen off the main thread through a loader, FolderContentsLoader. The loader returns a FolderListing that carries the entries already sorted, or an error plus a timedOut flag.

I'll pull the request building out into folderListingRequest so that the menu builder and the controller ask for exactly the same listing. That covers the directory's stored order or the folder's order, hidden items, icon prefetch (top level with an item limit only), and keepFoldersOnTop. The controller can then list the top level ahead of time in prepareMenu and open the menu once the listing is ready. folderContentsMenu takes that prepared listing for the top level through takePreparedListing. The controller drops a prepared listing that is stale or belongs to another directory. When nothing is prepared, including for every submenu, it calls FolderContentsLoader::list with the same request. I'd rather have the loader do the sorting than keep sortFolderEntries here, because a listing that arrives ready to use is the only kind worth preparing early.

The error path changes shape. addListingError now takes the whole listing so it can tell a timeout apart from other errors. A timeout gets its own disabled item: "Could not read folder." followed by the error description, word-wrapped at 50. It returns before the EACCES/EPERM check and before whatever reporting comes after, since a hung file system is not our bug. Everything else keeps the existing handling. The entries are now a reference into listing.entries, so the item-limit and excluded-summary code further down should read them unchanged.

Edge cases: a prepared listing for one folder must never be used for another directory. Only the top level takes a prepared listing, since submenus build lazily when they open. A slow folder's late result should not open its menu over one the user clicked afterwards; the controller handles that with a request counter. Tests should show that a menu built from a prepared listing shows the right rows, that a timed-out listing shows the disabled explanation rather than the access help, and that reopening lists the folder afresh instead of reusing an old listing.